The store checks every LZH member it writes by decoding it again, but that read-back is as lenient as lhasa. It accepts streams that libarchive refuses: incomplete code tables, the one-code form of the T and C tables, zero runs past a table's count, empty blocks, codes past the member's end, and leftover data. So a member can pass our own check and still fail to open in libarchive-based tools. The read-back needs a strict reading that refuses exactly what libarchive refuses, for stored and static-Huffman methods. Ordinary reading must stay lenient.

Today the block decoder follows lhasa wherever the format leaves room. When the T or C table count is zero, readTempTable and readCodeTable build a one-code table with buildSingle. A skip after the third T length, or a zero run in the C table, that goes past n is clamped (std::min, or the loop simply ends). The tables are built with build, which accepts codes that are not complete. Bytes left over once originalSize is out are ignored. copyStored stops after originalSize bytes and never looks further. That is right for reading other people's archives, but the read-back of our own members then passes anything lhasa would read, even when libarchive would not.

I want a mode on decodeLzhData, defaulting to lenient so existing callers don't change. It has to travel through the method table into the block decoder and the stored copier. The older decoders (lh1, lzs, lz5) keep their signatures. A small template adapter gives them the new shape and drops the mode. That is less churn than teaching three more decoders rules libarchive doesn't impose the same way, and our store doesn't write them anyway.

Inside BlockDecoder I hold a strict flag. A private build helper wraps table.build and, when strict, also requires table.complete(). All three table readers go through it, so incomplete or over-subscribed T, C and P tables fail in one place. A zero count on T or C fails when strict, but the P table's one-code form stays allowed, because libarchive reads it. A T skip or a C zero run that passes n fails instead of being clamped. Strict mode also rejects a T count equal to kTempCodes; I take that bound from libarchive's limit. The end of the stream needs its own check, say an endsExactly step. It refuses a block with no codes, a last code that runs past originalSize, and whole bytes after the last code, while still allowing a last partial byte. For stored members, strict mode tries to read one more byte after originalSize and reports "data follows the member's end" as Damaged if one arrives.

The header comment should list exactly what strict refuses and which methods it covers. Callers in the store then need to pass strict for the read-back; I still have to check where those calls are.

For tests, the existing hand-made malformed lh5 cases must give the same failure status in strict mode as in lenient. A new table covers each libarchive-only rule, save over-subscribed tables and a T count of kTempCodes, with a hand-built lh5 stream. For each one I check that lenient reading gives lhasa's output and that strict reading returns Damaged, except for a control case with complete tables and one position code, which strict reads exactly. I run strict with input pieces of 1 and 1000 bytes so refills cross piece ends near the end check. Where lhasa and bsdtar are installed, I wrap each stream in a level-2 header with the right size and CRC, add the terminating zero byte, and write it out. lhasa pq must produce the expected bytes, and bsdtar -xOf must succeed exactly when strict reads the stream. That pins the claim that strict matches libarchive instead of just asserting it. A missing tool is reported as a failure rather than silently skipped.

Finally, lh0 with "abcd" against a size of 3 must be Ok in lenient mode and Damaged in strict mode, and "abc" must be Ok in strict mode.